The run loop cannot host another event loop, such as a GUI toolkit's main context. Embedding one means the other loop's work and timers stall while ours sleeps. I want a way to register such a loop from the main thread so it is pumped every turn, is served on time, and can be unregistered, even from within its own pump.

Today each pass of `runTurns` drains posted and timed items, checks `done` and `stopRequested`, and computes `wakeAt` from the timeout deadline and the earliest due timed item. It then sleeps on the condition variable until `generation` changes or `wakeAt` passes. Nothing outside our queues can shorten that sleep, so a foreign loop's timers fire late or not at all. I am adding a main-thread-only registry of sources, each with a non-blocking pump, an optional wake descriptor and an optional `maxWait`. It is a map keyed by an increasing id, and each turn runs drain, pump, drain, so work a pump posts runs in the same turn. The sleep is capped by the smallest non-negative `maxWait`, and a negative value means no limit.

Pumping walks a snapshot of ids, looks each one up again, and calls a copy of the pump. A source can then remove itself or others without breaking the iteration. A descriptor can only wake the loop if the wait watches it, and the wait is a condition-variable wait, so that part still needs a look. Tests should pin down that each turn pumps once, that a self-removing source is never called again, and that `maxWait` shortens an otherwise idle sleep.